Serial port paths are currently global across the whole process. Constructing a second application object from a different settings file remaps the ports of the first, and tests have to clear the mappings by hand after each run. Each application object should keep the port mapping from its own settings file. The device's line settings should be defined in one place rather than retyped as string literals.

At present this benchmark/driver program maps the simulator's slave path with the static `cSerCom::setPortPath(1, ...)` and opens the port twice with a literal "19200,n,8,1". The same literal is also kept as `kSettings` in the device transfer code. Because the mapping is static, every `cSerCom` and every `cNivolantis` shares one table. That is why a catalogue test currently builds an application and finds port 5 remapped from its settings file. Separately, the device transfer test has to reset all `kPortCount` paths in `TearDown`. I'm making the port path a property of the `cSerCom` instance that the application owns. Here, then, I set it through `app.SerCom().setPortPath(1, sim.SlavePath())`. Doing that before `TimedTransfers` and the other runs matters, because they all go through `app.SerCom()`.

The line settings move to a shared `DeviceProtocol::kLineSettings`, next to the variant address, so the driver, the transfer code and this program cannot drift apart. Every other caller of the static setter has to move to an instance as well: the CLI's `MapPorts` and the test fixtures. A fresh `cSerCom other` now has default paths, so the tests must map the paths it inspects explicitly. The tests should pin down that two application objects built from different settings files keep independent mappings. They should also check that a path set on one object's port survives building the second.